After a complete silent uninstall, the setup log says the leftover folder is "Deleted at the next restart". That reads as though removal is unfinished and a reboot is required. It is actually only a backstop in case the removal script never finishes. The log should say that nothing is pending, so admins are not misled.

DeleteAtRestart calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. It logs either "Deleted at the next restart: " or "Could not schedule for the restart: " followed by the path. It has no idea why it was called. In HandOverRemoval, the moved-aside folder goes through RemoveTree(aside, true) purely as a safety net while the removal script does the real work. So a finished uninstall logs a line that reads like a pending reboot. I'll give DeleteAtRestart a kind argument, an AtRestart value. For the backstop kind it logs "Backstop at the next restart (nothing pending): " in place of the plain wording. RemoveTree passes the kind through, probably with the ordinary kind as the default so other callers don't change. Scheduling behaves the same in every case, and a failure is still logged as "Could not schedule".

HandOverRemoval should also log one line that explains the script and its backstop, and it passes AtRestart::Backstop. I'll check the other callers of DeleteAtRestart and RemoveTree still compile. The admin-log test for the silent uninstall should expect both the explanation and the backstop wording. It should also assert that "Deleted at the next restart" does not appear. That needs a way to list lines that must be absent.